Every picture canvas allocates a full RGB32 image as soon as it is created or resized, even when nothing is ever drawn on it. Frames that only sit behind other controls, and hidden scratch pictures, therefore cost memory in proportion to their area for no benefit. A canvas that has never been drawn on, read from or asked for its image should hold no pixel buffer. It must still display, resize and report its size exactly as it does now: BackColor with the Picture on it.

Today the canvas keeps a single `image_`, and its width and height double as the canvas size. `resizePixels` always builds a new Format_RGB32 image. It fills that image with BackColor, paints `picture_` onto it with SrcCopy, copies across the rows that still fit, and raises "Out of memory" if the allocation fails. Apart from the copy passed to `scale_`, the image is the only place the size lives. To defer the buffer, I need to store the size separately as `size_`, keep `image_` null until it is first needed, and make it mutable so that the const `image()` accessor can create it.

An untouched image is just a cleared one, meaning BackColor plus the Picture, so a lazy `pixels()` can build it on demand with the same fill-and-paint steps that resize uses today. I'll move those steps into one helper so the cleared content is produced in one place. `resizePixels` then only copies rows when pixels already exist. Otherwise it only records the new size, because resizing a cleared image gives another cleared image. `hasPixels()` has to treat an empty size as already made, since there is nothing to allocate. `setPictureFromImage` must read through `pixels()`. `clearToBackground` and the other drawing paths need a look, so that each one either forces the pixels or handles the null case correctly. For a canvas without pixels, an allocation failure now surfaces at first use instead of at resize.

Painting is what actually saves memory. If PictureBox kept calling `image()` in `paintClient`, every visible frame would allocate its buffer on the first paint. So the canvas gets `paintImage`. It clips the source to `size_`, draws the real image when one exists, and otherwise fills with BackColor and draws only the part of `picture_` that overlaps. Tests should check three things. Painting an undrawn canvas leaves `hasPixels()` false and matches the pixels a forced image would hold, including with a Picture set. A resize before any drawing keeps it pixel-less and reports the new size. The first drawing after a resize produces the cleared content.